The shared test-support code is spread thin. Several tiny helpers (creating directories, setting an environment variable for a scope, and building chunk-format script and requirements files for expected output) are declared in the header but defined in the separate source file, so reading a test means jumping between two files. There is also a helper that lists temporary files by regex that no test needs any more, and it pulls `<regex>` into the support source. I want the small helpers readable where they are declared, the dead helper gone, and directory listing written more plainly, with no change to what any helper returns.

Today the test-support source file defines `MakeDirs`, the `ScopedEnv` constructor, `Dword`, `Chunk`, `BinaryScriptFile`, `TextScriptFile`, `RequirementsFile` and `Lines`, all one-liners or close to it, while the header only declares them. It also defines `Temporaries`, which runs `ListNames` and keeps the names that match a `.tmp` plus six alphanumerics pattern. That helper is the only reason the file includes `<regex>`. `ListNames` walks the directory with an explicit iterator loop that calls `increment(error)` and stops on the first error, skips `kBuildRecordName`, and sorts.

The helpers are small enough that having them in the header costs nothing and lets a reader see the expected file formats next to the comments that describe them. So I define them inline in the header and drop the definitions here. `MakeDirs` becomes a call to `std::filesystem::create_directories`, which means the header needs `<filesystem>`. The `ScopedEnv` constructor becomes an inline member initializer that still records `platform::GetEnv(name)` before calling `SetEnv`. The chunk builders keep the same layout: the id, a little-endian size, the body, and zero padding to a multiple of 4. `RequirementsFile` and `Lines` have to go to the header in the same way, keeping exactly the same text. I need to check that none of them lose a definition in the move, because a missing inline body would only show up as a link error. `Temporaries` goes away completely, both the declaration and the definition. Before deleting it I need to search the tests for remaining callers.

For `ListNames` I use a range-for over `fs::directory_iterator(dir, error)`, comparing `entry.path().filename()` against `kBuildRecordName`. When the directory is missing or cannot be opened, the error-code constructor gives the end iterator, so the result stays empty, as the header comment promises. One difference is that a failure partway through the walk would now throw from the iterator's increment instead of quietly ending the loop. In a test, that surfaces as a failure rather than a short list. Sorting and the exclusion of the build record stay as they are.

A different approach would be to keep everything out of line and only delete `Temporaries`. That would leave the split that makes the helpers awkward to read, so I prefer moving them. Keeping `<regex>` for some other purpose isn't needed once `Temporaries` is gone, since nothing else in this file uses it.

The existing tests are what should pin this down. The end-to-end tests compare program output byte for byte against `BinaryScriptFile` and `TextScriptFile` and compare `ListNames` results, so any change in padding, byte order or sorting would break them at once. It is worth one check that `ListNames` on a missing directory still returns an empty vector and still leaves out the build record.